Several virtual-board tests each read a board YAML file from the source data directory and splice a change into its text, and each does it with its own copy of the same ifstream/stringstream and find/replace code. This duplication should be replaced by one shared way of loading a board template and editing it, so the tests stay consistent and are easier to maintain.

In the header probe test I open jetson.yaml under ORVANESDK_SOURCE_DATA_DIR with an ifstream, copy it through a stringstream, find the literal "header: {product-name: ZEPS-AR0234, sensor-type: 0x43}", ASSERT that it is present, and replace it with the parameterised header. The libcamera link test does the same with rpi5.yaml. The MIPI enumeration test already has file-local TemplateText and Replaced helpers, and another test has its own rpi5 reader and a ReplacedAll. I want to move TemplateText and Replaced into a shared test-support header and have each test call them, so the fstream and sstream includes can go.

One behaviour change needs care. Today the header test stops at an ASSERT_NE when the header text is missing. The shared Replaced only EXPECTs the match and hands back the text unchanged. So the test now goes on to LoadBoardText with the original header, and the name check probably fails later, still a failure but a noisier one. That trade is acceptable here. The parameterised cases should still load and name the camera as before. The other file's ReplacedAll still needs a look to decide where it belongs.